`krlbay run --help` (or `-h`) does nothing useful today. It is not recognized as an option, so it is probably taken for the script path or rejected with a one-line usage message. Users want both flags to print a full description of `run` to standard output and exit 0: what it does, each option, the exit statuses and an example. That way they can learn the command without reading the overview page.

Today `parse_options` walks the arguments and handles `--log`, `--usb`, `--pcap`, `--seed` and `--machine`. A `ScriptError` from it makes `run_cli` print "krlbay run: …" followed by a local `kUsage` string, then return `kExitError`. The help flag has no branch of its own. The `run` usage and the long description should live in a shared command-help module alongside `demo` and `serial`. So I drop the local `kUsage`, use `kRunUsage` on the error path, and call `print_run_help(out)` for help.

I add a `help` field to `RunOptions`. When `parse_options` sees `--help` or `-h`, it sets the field and returns straight away. `run_cli` checks the field before touching `options.file`. This ordering matters because the code later dereferences `*options.file`. `run --help` on its own must therefore not fall into a "missing FILE" check or open anything. Returning early also means help wins even when it comes after other flags. When it comes first, any later bad argument is ignored and never errors.

A test should pin down several things:
- `--help` and `-h` each write the help to `out`, leave `err` empty and return 0.
- `--log --help` with no file also returns 0.
- A bad option still prints the usage on `err` with the error status.